The in-program user guide view follows whatever a guide page points to. Pictures, links or resources can come from anywhere on disk, not only from the folder the guide sits in. The view should read only files inside that guide's own folder, so that an odd or damaged page cannot pull in unrelated files.

Today THelpWindow holds a plain QTextBrowser. Open gives it the page's folder with setSearchPaths and then calls setSource on the page. Search paths only add a place to look for relative names. They do not stop an absolute path, a "../" path or a file URL elsewhere from being loaded when the page refers to one. Nothing in the window limits what the browser reads.

I want a small QTextBrowser subclass, THelpBrowser, that is told the allowed folder through SetFolder and refuses anything outside it, probably by overriding its resource loading. Filtering link clicks alone would miss embedded pictures, so the check belongs in the subclass. Open sets the folder right beside the search path, before setSource, so the page itself is allowed. The member and the Browser() accessor change type. I include the new header instead of forward-declaring QTextBrowser, since callers of Browser() may want the subclass. The folder check needs a look at how it normalises "../" segments and symlinks. A test should pin down that a picture or page in the guide folder still loads, while one outside it comes back empty.